The natural observer computation draws its own progress report on the screen: a banner, the seed image list and the observer's image list. To do that it takes the output image DES name, the second DES name, a show flag and a banner type, none of which the computation needs. Screen layout belongs in the dialog, and tests of the computation should not need an in-memory console to check what it reports. The computation should only tell its caller what happened. The dialog should draw the same report from that.

Today `natobs_compute` carries arguments that serve only the screen: the image DES name, the second DES name, a `show` flag and a banner type. The observation module has its own `line_break` and `put_text` helpers, plus `natobs_banner` and `print_image_list`. All of them draw through the core's hooks (`core_message`, `core_cursor_position`, `core_move_cursor`, `core_clear_screen`). The computation and one particular screen layout are bound together. Its tests install hooks over the in-memory console just to see the report.

I want the computation to hand out plain events instead. It will take a small report object holding two optional callbacks: one for the seed image before the first iteration, and one for the observer's image once a quotient is deterministic. The names and banner type leave its signature. A default-constructed report means nothing is told, so the tests and any silent callers pass nothing.

I could keep the hooks and just move the banner arguments into a struct, but the core would still know rows and columns. I could also pass a console-like interface, but that still couples the core to drawing. Callbacks keep all layout in the dialog, which already owns the names and the banner kind.

On the dialog side I rebuild the drawing directly on the console. `report_line_break` advances a row only while `cursor_row()` is below 23. The banner prints "NATURAL OBSERVER" and the pair line for types 1 and 2, or the "[EVENTLIST]" form for type 3. `print_image_list` keeps its rules:
- entries start at column 5 and step 7 columns at a time;
- a new row starts past column 75, with the row capped at 24;
- past row 20 the screen is cleared and the list continues under "Extended event label list is:".

`show_image` puts each list under its heading. When the cursor is below row 16 it clears the screen and redraws the banner first, with one extra line for the observer's list. `natobs_screen_report` builds the callbacks. They capture the names by value, so they do not depend on the lifetime of the local struct. The call still sits inside `console_hooks_scope`. A new dialog header declares the names struct, the report builder and `print_image_list`, and `<algorithm>` comes in for `std::min`.

Elsewhere, the header has to describe the report and drop the banner constants. I will also take the chance to have the input read once, with quotients handed between steps in memory. That means `natobs_extend_image` takes `des` values rather than file names, and the file-reading helper in the core goes away. The existing observation tests need their calls updated.

A core test should pin the order and content of the events: the seed list is told exactly once before iterating, and the observer's image only when the quotient is deterministic. It can record the calls in a vector instead of reading the screen. The drawing itself moves to tests/dialogs/natobs_report_test.cpp. It should check the banner text per type, the wrap past column 75, the fresh-screen restart past row 20, and the banner redraw when a heading would start below row 16.